Minimising the podcast builder window takes down only that window. Every other window of the program stays on screen. The recording window already minimises the whole program and brings each window back as it was when restored. The podcast builder should behave the same way, since it is also a main window.

Today TXvqForm, the podcast builder dialog, has a title-bar minimise button, and that button calls window()->showMinimized(). Nothing in the form reacts to the window-state change, so the program's other visible windows stay up. The recording window solves the same problem with ProgramMinimiser. It is fed the old window state on every state change and records which windows it minimised, so it can restore each one to its earlier state. That class lives under recorder/window in the recorder namespace. I would rather move it to platform/ui and the platform namespace, shared by both windows, than copy it into the podcast code. Its header comment should then talk about main windows in general, and the recording window's include has to follow the move.

In the form I add a platform::ProgramMinimiser m_programMinimiser{*this} member. I also add a changeEvent override that first calls QDialog::changeEvent and then, on QEvent::WindowStateChange, passes oldState() to the minimiser. The minimise button should call showMinimized() on the form itself rather than on window(), so the state change lands on the form that watches it. Because it hooks the state change and not the button, minimising from the system menu is covered too. A test should check a few things. Minimising the builder minimises the other visible program windows. Restoring it gives each of them back its earlier state, for example a maximised one. The builder's own pages and work are untouched.